Today, asking a line shape for its distance to another shape that does not overlap it fails with an assertion. The base shape has no relate engine to measure with. Shape-to-shape distance should give a real answer instead, through the topology engine, so callers can measure between separate shapes. This includes the odd case of a line with only one vertex.

The shape test currently pins the old behaviour. It checks that an empty arc returns -1 from DistanceToShape. It also checks that asking an arc running from the origin to {10, 0} for its distance to a one-vertex line at {0, 5} raises an assertion, because no relate engine is installed. With distance now going through the topology engine (the class the other tests call TGIS_Topology, formerly TGIS_TopologyEngine), that assertion no longer fires. I have to settle what the degenerate case returns. A single-vertex line has no contour, so it relates to nothing and is treated as touching, giving 0. That seems more useful than an assertion. I still need to check that DistanceToShape really takes that path and does not go through some fallback.

The test should pin both behaviours. The one-vertex case must give exactly 0. After adding {10, 5} to make a real segment parallel to the arc, the distance must be 5 to within 1e-12. The empty-arc -1 check stays as it is. Separately, the include order puts VectorTestSupport.h ahead of the gis headers, to match the reformatting done elsewhere.